The LV2 plug-in gives the host and its UI no way to know what currently drives the grooves' cycle: Free mode, a playing song, a stopped song, or no position from the host. The panel cannot show this. The plug-in should report that state every run through a readable output.

In Lv2Effect, connectPort wires up the parameter controls, the time atom input, latency and the groove phase. run writes latency and groovePhase at its end. The processor already knows its timeline status, but nothing passes it out. I'm adding a control output after the time port, so sessions that already exist keep their port indices. Putting it earlier would shift ports that hosts have saved. connectPort stores the pointer, and run writes the processor's timelineStatus() as a float after the phase, guarded against a null pointer just as the other optional outputs are.

The port layout needs timelineStatusPort, and portCount has to grow by one. The Turtle needs an integer enumeration port, 0 to 3, with scale points and a port notification. The panel needs to read the value. It should ignore values outside 0..3 and NaN. A test should check that the port sits at the right index in the mono and stereo builds, and that bad values leave the status unchanged.